In the Manage Profiles sheet, clicking a certificate chooser row does nothing: no dialog opens and the profile keeps its old certificate. Users need to be able to pick or change a certificate there. The chooser's texts also need to be translated into Spanish and French.

Right now ManageProfilesSheet::ChooseCertificate ignores its mode, its current result and its parent. It always returns std::nullopt, so every chooser row acts like a Cancel. The comment there says the certificate chooser dialog was to join the window separately. That dialog now exists, so I forward the call to CertificateChooserDialog::Choose with the mode, the current selection, the sheet's texts_ and the parent widget, and return whatever it gives back. A user who cancels should still get nullopt from the dialog, so callers that already handle the cancel case keep working.

The dialog shows its own strings, so CertificateTexts must be added to the OwnTexts list at application start. Otherwise TranslatedTexts probably cannot find those numbers. The profiles translation test should walk CertificateTexts as well as ProfilesTexts, so that it fails when a Spanish or French translation is missing. The language files probably need those entries added too.